In device mode, where the dock sits over the wallpaper, dock tiles should look like the page's tiles: white names and content aligned to the top, as on the real device. A folder in the dock should also show its name hanging below its 54-point box, the way the device does. Right now the dock tiles are drawn in a different style, and dock folders have no name below them.

In device mode, DockView::rebuild takes its frames from deviceDock_->tiles and gives every entry the same 64×54 tileSize. It marks the style with deviceDockTiles and nothing more. The page tiles already carry deviceAlignedTiles, so the dock tiles stay on the other look even though they sit over the same wallpaper. I set deviceAlignedTiles beside deviceDockTiles in the same branch. That way both flags hold for dock tiles and I don't need a separate style path.

Folders need more space. The measured frame is only the 54-point box, so the folder's name has nowhere to go. When geometry_ is set and the entry is a folder, I give the tile a logical height of 76. I stretch the frame's height by the same 76/54 ratio and keep its top and its width, so the box stays where it is and the name hangs below it onto the dock. Apps keep the plain 54-point tile. The test should check that every dock tile has both style flags, and that the app's logicalSize is 64×54 and the folder's is 64×76. It should also check that both tiles share the same top and that the folder tile is taller once zoomed.